When a kept input field holds a character that XML 1.0 cannot carry, that character goes into the GPX or KML output unchanged. Such characters are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The resulting file is not well-formed, and strict readers reject it. Each such character should come out as U+FFFD, so every file written stays well-formed and the rest of the field text is kept.

Today a kept column or a point's name and description go into the document through pugixml. The text escaper only does what pugixml does for element text. That escapes markup characters but lets a byte like 0x01, a vertical tab, or the UTF-8 encoding of U+FFFE through as is. The writer therefore emits a file that xmllint and other strict parsers refuse. Dropping the offending characters silently would shift the field's content. Replacing each one with U+FFFD keeps the character count and makes the loss visible. I plan a single helper, XmlCharsOnly, that works on UTF-8 text. It must leave tab, line feed and carriage return alone and must not disturb valid multibyte sequences around the replaced ones.

The helper should run ahead of the existing escaper, so everything that escaper handles is covered. The GPX point path also needs it. There, the name, the description and each extension value are handed to pugixml directly, so they need the same cleaning before they are attached. Other writers probably need the same check. My test feeds a CSV with 0x01 in one name, and a vertical tab followed by U+FFFE in another. It writes both formats with --keep, checks each output with xmllint --noout, and looks for U+FFFD exactly where each bad character was: one in the first name, two in a row in the second.